Today trctool can capture a D-channel trace only into a file or onto the terminal. A packet analyser cannot use it as a live capture source. It should be possible to stream a capture to standard output as log, pcapng or pcap. A packet analyser should also be able to run the tool directly through its extcap interface, so that live ISDN traces can be watched as they arrive.

At present RunTrctool takes argv[1] as a command name and looks it up in kCommands, after first checking for help. An extcap host does not call the tool that way. It passes only its own options and no command, so every such call would probably be treated as an unknown command. My plan is to check the remaining arguments with IsExtcapCall before reading argv[1] as a name. When they match, I hand the whole span to RunExtcap. This only happens after the existing check that rejects too few arguments, so a bare run with no arguments still prints help. IsExtcapCall has to be strict enough that it never claims a real command or --help.

The capture help line also needs to describe the new form: -w - with an optional --format taking log, pcapng or pcap. In capture, --format without -w - should be a usage error. Streaming should refuse when standard output is a terminal. Tests should cover three things: the extcap options are routed before any command lookup, normal commands and help behave as before, and the --format rules are enforced.